The renderer dialog runner and the data dialog runner each carry their own copy of the same "installed pointer with a cancelling fallback" logic, hand-written as a raw global plus a get/set pair. Both should share one implementation so the two cannot drift apart. The public accessor and setter must keep their behaviour.

Right now RendererDialogRunner() returns *g_runner when a runner has been installed and otherwise returns the file-local g_cancel, whose RunRendererDialog always returns false. SetRendererDialogRunner stores the new pointer and hands back the old one. That old value can be null, meaning "nothing was installed", which lets callers restore the previous state. The dialog runner in the data module is the same pattern, written out by hand a second time. I want one small template in platform/Installed.h, TInstalled<T>. It is built from a fallback reference and exposes Get() and Set(). Each module then holds a constinit instance. The constinit matters: both globals are file-scope and could be read during static initialization, so the fallback has to be in place before any dynamic initializer runs.

The template has to keep the exact semantics. Get() falls back to g_cancel while the stored pointer is null. Set(nullptr) goes back to the fallback. Set returns the previous raw pointer, null rather than the fallback, so save-and-restore code keeps working. Tests should check exactly these three things for both runners. They should also check that a nested install followed by a restore ends in the right state.